The "reindex and pack files" operation works by deleting each table's .bi index file before packing. If the table's slot data can't be trusted, the file is already damaged or gone before anything checks it. A table that can't be reindexed safely should be refused and left exactly as it was, with the error reported.

Right now TDM1::ReindexFiles removes the table's .bi file with fs::remove before it calls AT1.PackTable. It counts on the fact that opening a table without .bi rebuilds the index from the slots. The trouble is that the delete happens first and unconditionally. If the rebuild or the pack later refuses the table, the index is already destroyed, so the refusal no longer leaves the table intact. I'll drop the manual remove and call AT1.ReIndexTable before PackTable. The re-index rebuilds .bi from the slots itself and probably declines a table it can't trust without modifying it. Because of the short-circuit, PackTable runs only after a successful re-index. Either failure still sets result to false and shows the same error message.

I still need to confirm that ReIndexTable exists with these semantics, meaning it refuses and leaves untouched. The ec variable may become unused here. A test should corrupt a table's slots, run ReindexFiles, and assert that the .bi file and the data are byte-identical afterwards and that the function returns false. A healthy table with a damaged .bi should come out with a rebuilt index.